The widget tests don't match the project's automatic formatting. In pictureView_data, the "missing" row breaks its stream at an odd place, and a stray double blank line follows fileDialogModes. I want the file to pass the formatting check cleanly, like the other test files, without any change in behaviour.

This file is purely a formatting cleanup. The test sources are being brought in line with the formatter's output. In pictureView_data, the "missing" row currently keeps the path and the error message on the first line and pushes the empty QSize() onto a second line. That is not how the formatter wraps it. It wants the path alone first, then the "Cannot open file " message and QSize() together on the continuation line, aligned under the first operator<<. After fileDialogModes there are two blank lines before the comment about exceptions escaping a handler, and one has to go.

I don't hand-tune the other rows to look nicer. I match whatever the formatter produces, so the check stays stable. The data values and column order stay identical. The existing pictureView run over the "JPEG banner", "missing" and "the imm folder itself" rows is enough to confirm nothing changed. A clean formatter check should pin this down.